The server test that sends a request longer than the 1024-byte cap no longer builds cleanly with GCC 12 at -O2. The compiler gives a false -Wrestrict warning on the way the request string is put together. The test should build without warnings and still send the same request and expect the same answer.

Right now RequestLongerThanTheCapIsAnsweredOnItsFirst1024Bytes builds its target as "/" plus a string of 999 'a' characters. It then passes "GET " + target + " HTTP/1.0" + std::string(2000, 'x') to Exchange. GCC 12 at -O2 reports a -Wrestrict warning for the literal-plus-std::string form. The warning is false, because nothing actually overlaps. If warnings are treated as errors, the test file stops compiling. Silencing the warning with a pragma or a build flag would hide it for the whole file, or for other code too.

Instead I build the request in one std::string. It starts as "GET /", and I append 999 'a' characters, then " HTTP/1.0", then 2000 'x' characters. The bytes match the old request exactly: a 1000-character target, with the version cut off by the cap. The expected 404 answer carrying "<p>gone</p>" stays the same. A short comment will explain why the string is built with append, so nobody changes it back. The test keeps checking only that the first 1024 bytes decide the answer.